The linear and radial gradient fill builders each start the same way: they resolve the gradient's xlink:href link, return 0 when the link names no known gradient, and then build the colour and ratio tables. These two copies can drift apart. Each fill should instead get its tables from one place that both builders, and any later caller, can use, with no change in output.

Today `LinearGradientFill` and `RadialGradientFill` both call `ResolveGradientLink(g)` and return 0 when it fails. Each then declares its own `colours` and `ratios` vectors and calls `fillTables(g, alpha, colours, ratios)`. `fillTables` sits in the anonymous namespace, so it is file-local. Any other code that needs the tables for a linked gradient has to repeat the resolve-then-fill pair and remember the failure case. I'll add a const member `GradientTables` to clsVector. It resolves the link, returns false when the link is unknown, and otherwise fills the two vectors and returns true. Both fill builders then call it and return 0 on false, just as they do now.

A member is the right fit rather than another free helper, because `ResolveGradientLink` is a private const member and needs the object. Making it const matches that. The declaration goes into the class header beside `ResolveGradientLink`, with a comment saying it returns false when the link does not resolve. Behaviour stays the same. The resolve still happens before the tables are built, and the early return of 0 still happens before any shape work. One small difference is that the vectors are now declared before the resolve, which costs nothing. A test should check that an unknown xlink:href still gives 0 from both fills. It should also check that a resolved link gives the same colours and ratios as before, with alpha applied.